The game-state fields that carry one-shot start requests are spread across the code as bare numbers and sign tricks. `minesweeper` is negated to ask for a Minegram level, `rules` holds the setting minus 10 for a restored save, and there are literal 4s and -10s besides. Each caller has to know the encoding by heart. A slip in any one of them quietly starts the wrong rules or the wrong lives. The encodings should be named and documented in one place, and every site that sets or reads them should use those names. Game behaviour must stay exactly the same.

Today `deciderules` reads two encodings by their raw form. A negative `minesweeper` is a Minegram start request and is negated back into the level. A negative `rules` is a restored save, where -10 means Standard, -6 means Minesweeper, and anything else is Arcade with `maxlives = 9 - 2 * (rules + 10)`. Afterwards `rules += 10` recovers the setting. `restart` uses the same sign trick: it sets `minesweeper = -4` for a picture replay and negates the current level before calling `startrandom`. The save loader writes `setting - 10`, the library dialog clears negative requests to 0, and the F9 command stores -4. The rule that ties these numbers together lives only in a comment.

I want the encoding defined once, next to the `Game` struct. It will have named settings for Standard (0) and Minesweeper (4), and a restore offset of 10 with helpers to build a request, test for one, and recover the setting. It will also have Minegram constants for none (0) and picture (4) and helpers to build a request, test for one, and read the level back. I prefer small constexpr helpers over a separate flag field or a struct. A new field would change the layout of the saved state and the meaning of the existing values. The helpers keep the representation exactly as it is and only give it names. In `deciderules` I compute the restored setting once and reuse it, so `maxlives = 9 - 2 * setting` and `rules = setting` read plainly.

The values must stay the same. `restorerequest(SETTING_STANDARD)` has to remain -10 so that a save with no RULES line still restores as Standard. `minegramrequest(0)` is 0, which is not a request, so restarting a random game outside Minegram still sets `minesweeper` to 0 as before. The check `g.minesweeper <= 0` in `restart` is left alone. The other callers need to move to the new names too: the save loader's default `rules`, `readrules`, `maxlivesfor`, the library dialog's clearing of pending requests, and the Minegram Picture command. While I'm there I'll also name the `drawstate`, `lineselpos` and reveal-mode numbers.

Tests should pin down the round trips for every setting from 0 to 4 and every level from 1 to 4. They should check that a restored save with each setting gets the same crules, maxlives and rules as before, that a Minegram request yields one life and the positive level, and that a picture restart replays with level 4.